Decimal text such as prices from imports or typed into forms is parsed through a double today. That can lose precision and round differently from how the database casts a literal to NUMERIC(18,4). Callers that need an exact four-decimal value must convert back from a double. Decimal text should be read exactly, rounded to four decimals the way the database does, and still raise the database's overflow error when too large.

Right now sqlvalue::decimal checks the text against a regular expression, turns it into a double with toDouble, and rejects values at or beyond ±1e14 with the "numeric overflow" DbError. Callers that want a Decimal4, such as StagingWriter's exact lambda, then call Decimal4::fromDouble on that double. This double round trip is the problem. A value with a fifth decimal has to round half away from zero to four decimals the way the database casts it, and a binary double probably can't promise that at the fourth decimal or for long digit strings. I want one exact path, so I'm declaring exactDecimal in this header, returning a Decimal4 and including store/Decimal4.h.

exactDecimal reads the trimmed text with DecimalText. Text it can't read throws the same conversionError as before. When the result doesn't fit in Decimal4 it throws the overflow DbError with the same wording. decimal then just binds exactDecimal(text).toBound(). StagingWriter should call exactDecimal directly instead of going through fromDouble. Tests should cover half-away-from-zero rounding at the fifth decimal, a value with 14 integer digits against one with 15, the overflow message, blanks around the number, and rejected forms.